When a record is edited and the list or mixed view refreshes that row in place, the quick filter keeps the texts and totals shares it read earlier. Typing in the filter then matches, and shows totals for, the record as it was before the edit. The filter should see the edited record.

RefreshChangedRecord decides whether a changed record can be refreshed in place. That requires time mode, a List or Mixed view, ShownRecordsKept holding, and views.RecordChanged succeeding. Otherwise it calls RefreshView. On the full-refresh path the filter's cached data probably gets reset through the normal rebase, but I still need to confirm that. On the in-place path nothing touches the selection's Filter state. Its texts, starts, shares and lastNeedle/lastMatches still describe the old record, and textsReady stays true, so the next keystroke reuses stale data.

I don't want to call RebaseQuickFilter here. That would reset the base and re-narrow immediately, which is more than an in-place edit needs. Instead I'll split the cache-clearing part of it into ForgetQuickFilterTexts, which keeps the base and the typed text, and have RebaseQuickFilter call it. Then RefreshChangedRecord calls it only when inPlace is true. A test should edit a record's text while a filter is active, type a key, and check that matching and totals shares reflect the new values. It should also check that the base and typed text are unchanged.